The benchmark tables print a single median per row and nothing about how much the figures moved between rounds. On Chromium, where paints and start-ups vary a lot from round to round, a ratio near its target can pass or fail by chance, and nobody reading the table can tell a steady result from a noisy one. I want rows whose figure is a median of per-round ratios to also show the least, median and most of those ratios, in the readable table only. I also want to measure what a page with no form controls costs, by loading the generated sign-up page without its text inputs.

Today the shared bench support has medianMs for nanosecond samples. printRow formats one Row with the fixed rowFormat, which ends in a newline, or writes tab-separated fields when tabSeparated is on. Callers reduce their per-round ratios to one number, and the spread is lost. generatedForm always puts an input of type text with id fN and name nN in every row. So the Chromium load benchmark cannot show what the watcher and token request cost on a page with no controls.

For the spread I add a small struct with least, median and most, and a function that sorts a copy of the values. The median is the middle element at size/2, which matches medianMs. An empty vector gives all zeros instead of indexing out of range. Formatting goes in a separate spreadText. It prints two decimals for plain ratios, or per cent over 1 with one decimal when percentOver is set, because the start-up rows read as "+10%" targets. Callers choose which.

To print the spread, I add an overload printRow(row, spread) and have the existing printRow forward an empty string. That keeps every current caller unchanged. The tab-separated branch returns before the spread is used, so the TSV columns stay exactly as the header says. That matters for anything that parses them. In the table, asprintf already ends the line with a newline. So I insert "  rounds: " and the text just before the last character, not after it. I could add a column to rowFormat instead, but that would widen every table, including benchmarks that have no rounds.

For generatedForm I add a controls flag that defaults to true, so existing callers get the same page. Without controls, each row gets an empty span with the same fN id instead of the input, so element count and structure stay about the same. The inner template needs its own .arg(row), because the outer %1 has already been replaced by the time the second argument is substituted. The header comment needs updating, and the load, paint and start-up benchmarks need to pass their ratio vectors through spreadOf and spreadText.

A test should pin down the following. spreadOf of an empty vector gives zeros. For odd-sized input the median is the middle value. spreadText in both modes gives "1.00 / 1.05 / 1.10" and "0.0% / 5.0% / 10.0%". A row with a spread still ends in a newline. The TSV output is unchanged. generatedForm with controls false contains no input element.